The colour plane in the main window is built at start-up as a 360 × 302 picture and then stretched to fill its control. On a scaled (high-DPI) screen that stretch enlarges every pixel, so the Cb/Cr gradient looks blocky or blurred instead of smooth. The plane should be computed at the screen's device pixels, at whatever scale the screen uses, while the stored 360 × 302 picture stays exactly as it is today. This matters because the plane is how users pick a tint, and it should look sharp at any display scale.

Right now `ColourPlaneBitmap()` makes a 24-bit `TBitmap` of `kColourPlaneWidth` × `kColourPlaneHeight`. It asks `MakeColourPlanePixels()` for a packed byte vector and copies it into the bitmap one row at a time with `std::copy_n`. That works because each row is copied to its own `plane.ScanLine(y)`, so it does not depend on a 360-pixel row being 1,080 bytes, already a multiple of 4. The control gets this one fixed picture with stretching on. On a scaled screen the stretch is all the user sees.

The fix is to let the plane be drawn at any size and to give the image control a way to ask for it at the device ratio. The colour-plane code is getting `DrawColourPlane(width, height, row)`, which writes each row through a callback. Cb follows the column over `width`, and the 100 Cr bands are spread over `height` by the same centre-sampling rule. So `ColourPlaneBitmap` will take a width and height and write straight into `plane.ScanLine(y)`. That also removes the packed vector in between. At a device width such as 450, a row is 1,350 bytes, which is not a multiple of 4, but copying out of a packed vector row by row through `ScanLine` would still put the pixels in the right places. I could instead stretch the stored bitmap smoothly at the device size. But that only blurs the bands. Recomputing gives exact colours, and the code is cheap, since rows inside one band are copied from the row above rather than filled again.

I will add `DeviceColourPlane(double ratio)`, which converts both stored edges with `DeviceEdge` and builds the plane at that size. `CreateControls` will register it on `ImageGrade` with `SetDevicePicture`. The stored picture is still built at 360 × 302 and passed to `Image` as before, so that default size and the stretch flag stay the same. I still need to check that `SetDevicePicture` accepts a callable of the ratio, and how `DeviceEdge` rounds.

Tests should pin down that the 360 × 302 output is byte-for-byte what it was: `MakeColourPlanePixels` keeps default arguments for this. At 302 rows, bands 25 and 75 should get 4 rows and the others 3. At some other height every band should still appear, in order, with the highest Cr at the top. A width whose row size is not a multiple of 4 should also come out correctly through `ScanLine`.